Captures of the show can't be reproduced. The gears' random generator is always seeded from the clock, so two captures with the same options draw different pictures, and frames can't be compared from one run to the next. I'd like a command-line option on tarvo-capture that fixes the seed. Without it, the capture should keep seeding from the clock as the on-screen show does. The usage text should document the option.

Today startDevice seeds demo.random with platform::tickCount(), and initialiseGearField then draws from that generator, so every capture is different. CaptureOptions has no field for a seed. The capture tool needs an optional seed, and startDevice needs to accept it. I'll add a std::optional<std::uint32_t> member to CaptureOptions. An optional is better than a sentinel value like 0 because every 32-bit value is a valid seed. startDevice gets a defaulted optional parameter, so the on-screen shell keeps calling it unchanged and still uses the tick count. parseOptions parses --seed into a uint32 and rejects anything else with a message giving the 0..4294967295 range. The usage string gains the flag. Its first line gets too long, so --video wraps onto a second line.

Tests should check that a valid seed lands in o.seed, that omitting the flag leaves it empty, and that a negative, non-numeric or too-large value fails with the error. It is also worth confirming that two captures with the same seed produce identical frames. The capture tool's call to startDevice probably still needs a look so that it passes the parsed seed through.